The regression-input test, which decodes every kept input and checks whole and damaged files, uses unbraced if statements around assertion macros. This can draw ambiguous-else warnings or brace-style complaints and break warnings-as-errors builds. It should build cleanly with the same checks.

In EveryKeptInputDecodesOrIsRefusedWithAReason, the file name prefix decides the expectation. A "damaged-" file runs EXPECT_FALSE(result), and a "whole-" file runs EXPECT_TRUE(result) with result.reason() streamed in. Each assertion is the sole statement of a bare if. GoogleTest assertion macros probably expand to their own if/else construct, and the second one also has a streamed message. Some compilers and linters therefore flag these lines as a possible dangling else, or as statements missing braces, even though gtest tries to guard against this.

The least risky fix is to give each if an explicit braced block. Rewriting the logic as an if/else or a ternary over the prefix would change the structure for no gain. Files matching neither prefix must still get no expectation. Streaming result.reason() must still happen only when the "whole-" check fails. The later size check on successful results stays as it is. Nothing about the test's behaviour should change: the same inputs must pass and fail as they did before, and the only difference is a quieter build.